The list-combo tests on Pers.Sex run only against the SQLite people database. The lookup-combo and sorting-combo tests are being moved to run on every engine, including Postgres. The list-combo suite should follow. Each of its scenarios should run once per engine: listing the field's texts, refusing edit styles, the Enter and Ctrl+Enter focus behaviour, and Enter in the edit not posting a record. The goal is to catch engine-specific regressions in the list combo too. When Postgres is not available, the Postgres runs should be skipped or fail in the same way as the other combo suites.

Right now KroListCombo is a plain fixture derived from ComboFixture. Its constructor parents Combo and Next to Form and sets their bounds, and its four tests are TEST_F cases. ComboFixture is moving its database setup out of the constructor and into SetUp(). SetUp() checks a virtual Engine(), which defaults to SQLite. For Postgres it may skip or fail through SKIP_OR_FAIL_WITHOUT_POSTGRES. It then builds Db as a unique_ptr on that engine and creates the tables. Because of that move, the derived constructor would now run before any database or table exists. Any of its setup that touches data would break, or would run for a test that is about to be skipped.

So I turn the class into KroListComboFixture. It derives from ComboFixture and from WithParamInterface<const char*>. Engine() is overridden to return GetParam(). The constructor body becomes a SetUp() override that calls ComboFixture::SetUp() first. It returns early if IsSkipped() or HasFatalFailure(), so a skipped Postgres run never wires widgets to a database that was never made. The suite name KroListCombo moves to ON_EVERY_ENGINE_WITH(KroListCombo, KroListComboFixture), and the tests become TEST_P. This matches what KroSort does through EngineTest, so test names stay stable per engine.

The lookup-combo suite keeps its constructor and only gains the WithParamInterface base and the Engine() override. I considered copying that here, but the list fixture's setup binds to Pers.Sex. The rest of its constructor, which I still need to check, probably touches Pers, which only exists after ComboFixture::SetUp(). Moving it into SetUp is the safer choice, and it leaves the member initialisers for Combo and Next unchanged.

For edge cases, the test bodies themselves need no change. They still use GoTo, Value, and KroDBComboFactory against Pers->FieldByName("Rank"). I should still confirm that the Sex values, item counts, and the "Male" text come out the same on Postgres. Quoting of identifiers might matter there, as it did for the sort query. The tests should pin down that every scenario passes identically on each engine parameter. A Postgres run without a server should be skipped or fail as the macro decides, not crash on a null Db.